PDF exports of a display put the footer's "YYYY-MM-DD hh:mm:ss" stamp into the /CreationDate info entry. That is not a PDF date, so readers such as pdfinfo cannot show when the file was made. The entry should be a proper PDF date, including the local offset from UTC, so readers show the right moment.

Right now PdfOptions has a single `stamp` field. PdfExport uses it both for the footer text and, through PdfInfoString, for /CreationDate. The PDF date syntax is "D:YYYYMMDDHHmmSS" followed by an offset written "+HH'mm'". Our stamp has dashes, spaces and colons and no zone, so the entry cannot be read as a date. I won't reformat the footer text. I'll add a separate `creationDate` option, filled in by a PdfDate helper from the same LocalDateTime reading that produced the stamp. TimeStamp needs a `time()` accessor so the export code can reach that reading. The offset comes from LocalTm(t).tm_gmtoff, so it is the one in force at that moment, and summer and winter time differ. Offsets west of UTC need a '-' sign and their minutes. When creationDate is empty, no entry is written, which suits callers that set no date.

Tests should pin PdfDate under POSIX TZ rules. Cases: CET in April (+02'00') and in January (+01'00'), UTC (+00'00'), and a -03:30 zone. The TZ variable must be restored after each case. An end-to-end test should export a PDF with a fixed clock and check two things: pdfinfo's ISO CreationDate shows the clock's time with +02, and the footer text still reads as before.